When a policy document cannot be saved, the save function only answers false. Each caller then rebuilds the failure itself: the path, the write-fail text and errno. That wording is repeated in many places. The save should report its own failure, with path, message and errno, so callers simply pass it on.

Today SavePolicyDocument returns a bool, and on failure it leaves errno set. In CPackJob::WritePolicyDocument the caller then builds the failure by hand: it passes the path, FormatText(kWriteFailFormat, path) and errno to Fail. CJobFolder::Create and WriteDescriptorFile follow the same pattern. Each caller has to read errno before anything else changes it, which is fragile. Having the function return Result<void> lets it capture errno via FailureFromErrno right where the write fails, with no step set. The caller then hands the failure to a Fail overload that only fills in the step (kStepPackages here).

A bool plus an out-parameter would still leave each caller composing the message, so that is not the fix. In the header, result.h has to be included and the comment updated. The implementation needs texts.h for the message. A test should force a write failure, such as an unwritable path. It should check that the failure carries the path, the write-fail message with the path in it, a nonzero errno, and the packages step set by the caller.